Generateur keeps its working state reachable from outside: the read position in the phoneme string, pause credit, period length, volume and rate factors, voice weights and lists, and the step helpers. The reason is that tests, the fuzz harness and the damaged-data check set and read these fields directly. Any caller can therefore put a generator into an inconsistent state. The generator should keep that state to itself. The test, fuzz and robustness code still needs to prepare and inspect the same state, and every existing check must behave exactly as it does today.

Today every test in the phoneme-reading suite builds a Generateur from the engine's table, voice, settings and shared state. It then writes g.chaine and g.indexLecture straight away, reads g.creditPause, and reads each code the way choisirListe does. The period tests, the walk tests, the fuzz harness's dire and the robustness check's dire do the same with longueurPeriode, facteurVolume, facteurDebit, poidsVoix1, listeVoix1, etape, pousserRemplacant, melodie and wave. Tying the generator's insides to its test code like this is the only reason those members can be reached from outside.

My plan is to move that state out of the generator's public surface and give test code one doorway to it: a small vocane::EssaiGenerateur, brace-initialised from a live Generateur. It will probably hold a reference and be granted friendship, so it can forward the same member names. The test bodies then stay as they are: g.chaine, g.longueurPeriode and g.echantillonSortant keep their spelling, and only the construction changes. Each site builds a Generateur named generateurEssai with the same four arguments as before and wraps it as g. The helpers lireTout and commencer take an EssaiGenerateur& instead of a Generateur&.

I considered two alternatives. A macro that turns private into public in test builds would be a different compilation of the class than the one that ships. Accessor methods on Generateur itself would leave the very surface I want gone. A separate wrapper confines the access to code that includes the wrapper's header.

Lifetime is the main edge case. The wrapper must not outlive the generator it refers to. Each site declares generateurEssai just before g in the same scope, so they die together. That covers the loops in the reading and period tests, where a fresh pair is built on each pass. Whatever the generator's destructor does at the end of a scope should be unchanged, because the Generateur object is still the one being destroyed. Every test that touches generator internals needs the new include; the fuzz and robustness sources reach it by a relative path into the generation test directory. I still need to check whether any other test file builds a Generateur directly, because once the members are closed it will stop compiling.

The existing expectations are the test here, and none of their values should move: the codes 0, 1, 27, 255 for "_A_B_", compteMarques ending at 2 or 5 depending on sortieSon and never dropping below 1, and the catch-up behaviour for "A]B". The period arithmetic checks at lengths such as 100 and 125 should also hold. If they all pass through the wrapper unchanged, it exposes exactly what the direct member access did.